Watermark text today is one fixed string for the whole run, so the same words are stamped on every page of every document. Users want text that changes per page and per file, such as the file name, page number, page count, page label, a recipient they supply, and the run's date and time. A field that has no value should stop the run before anything is written.

Right now DrawnMarks::Get renders a mark from the layers, the box width and height, and the shared settings_. It caches the PDF bytes under a key made from those three values. MarkCache::FormFor keys its imported form XObjects the same way. The text lives inside settings_, so each preset has exactly one text. The page marker cannot ask for a page-specific string, and two pages of equal size would share one form even if their texts differed. My plan is to pass the expanded text down as an explicit argument. Get copies settings_, sets textString on the copy, and renders with it. The text also goes into both tuple keys, so a form is reused only when the size, the layers and the text all match. I prefer this to making a separate DrawnMarks per page, because identical texts still share one rendering and one form.

The callers have to change with it. PageMarker::Mark, Annotate and Place forward the text. Something works out page labels and fills in the fields. The run checks for unknown fields up front. Whether the cache grows too large when every page has a distinct text still needs a look. A test should put three pages of equal size through a text using {page} and check for three distinct /Qsw forms. It should also check that an unknown field refuses the run and writes no output.